When a snapshot is being taken and the program is asked to end (SIGTERM, SIGINT, SIGHUP), the program can hang or lie. Its last-words notice is written to standard output with a write that blocks, so a full pipe or a terminal paused with Ctrl+S keeps the process alive. The notice always says the snapshot was not saved, even when the file had just got its name. The key snapshot is also read from the back buffer after the swap, where its content is undefined. Ending should never hang, the last line should be true, and the saved image should match the window.

Today holdQuit stores a plain volatile pointer in heldQuitNotice. endNow, called from the ending-signal handlers, writes that text with an ordinary write to STDOUT_FILENO and then calls _exit(0). DrawGLScene and drawSaveScene each draw a whole frame and finish with glutSwapBuffers. writeShot holds the quit with an EINTR "Could not save" line that lives in a local string, draws, calls ilutGLScreen after the swap, saves, and then releases the hold.

There are several faults. The write in endNow blocks whenever standard output has no room, so the "end at once" path can hang indefinitely. A plain volatile pointer is not guaranteed to be read as a whole value when a handler interrupts. I will use a std::atomic<const char*>, with a static_assert that it is lock-free, plus sig_atomic_t flags for whether a quit is held. The notice can also be false. If the end lands while the file is being named, endNow cannot tell whether the name took, so it cannot know which line is true.

For the hang, I will set O_NONBLOCK, write once, and drop whatever does not fit. I considered polling for room and then doing a blocking write, but that would not work: another writer on the same pipe or terminal can take the room between the poll and the write. O_NONBLOCK belongs to the open file description, which the shell's terminal may share. So I will set it only for this write and restore the old flags afterwards. If the descriptor was already non-blocking, I will leave the flags untouched. If fcntl fails, I will skip the notice rather than risk blocking.

For the naming window, endNow will check namingFile, which probably comes from SnapshotFile.h and is set around the step that gives the file its name. If it is set, endNow records endDeferred and returns. It also arms alarm(kNamingGraceSeconds), so that if the naming is stuck on something outside the process, the alarm interrupts it and it gives up. releaseQuit then publishes the true notice, clears quitHeld and namingFile, and calls endNow itself if an end was deferred. quitIfAsked will test quitHeld instead of the pointer.

The notice's lifetime also matters. I will add a QuitHold object that owns its text in a unique_ptr to a const string. Its release method publishes the new pointer, or null for an empty line, before the old string is freed, so a handler never reads freed memory. The destructor releases with null. writeShot will probably release with the outcome line when printing it fails, but I still need to check that in Interface.

For the capture, I will split the drawing into drawScene(advance), drawSnapshotPicture and showFrame, and add drawSceneAgain, which redraws the window without stepping the explosions. writeShot can then draw the picture, capture it, and only then swap. DrawGLScene and drawSaveScene keep their behaviour as drawing plus showFrame.

The snapshot tests should pin down the new call order: the redraw, the capture, showFrame, drawSaveScene, then encoding only if the capture succeeded. They should also check that an end over a full non-blocking pipe still exits and leaves the blocking flag restored. Another test should cover an end during naming that waits, then writes the right line.